On GNOME with the AppIndicator extension, our tray icon sometimes shows up for a moment and then vanishes for good. KDE, XFCE and LXQt keep it. Once the icon is gone there is no way to get it back short of restarting the program. Users lose their only way into the menu.

The icon should stay in the tray on GNOME too. If a tray drops it soon after taking it, the icon should come back, without retrying endlessly against a tray that never keeps it. This matters because for some users the tray icon is the program's main entry point.

Today the item claims a well-known name of its own, built from "org.kde.StatusNotifierItem-", the pid and a counter. It does this with g_bus_own_name_on_connection. It registers with the watcher under that name once two things hold: the name is acquired and a watcher is present. After that it fires RegisterStatusNotifierItem without a callback and never looks again. A watcher that appears later gets a fresh registration, but nothing ever checks whether the tray actually kept the item.

The loss on GNOME probably comes from how the AppIndicator extension treats an item registered by a well-known name. It puts a second watch on that name. If that watch's first report arrives after the item's properties have been read, it forgets them and drops the item about a second later. An item registered by its object path is known by the connection's unique name instead, and gets no such watch. So the first fix is to stop owning a bus name and pass kItemPath to RegisterStatusNotifierItem. That also removes the need for getpid, for unistd.h, and for name_owned_ with its acquired and lost callbacks. Registration then only waits for the watcher.

Registering by path removes the known cause, but trays may drop items for other reasons. I want the item to notice when it has been dropped. A few seconds after each registration, it reads the watcher's RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties.Get and registers again if it is not listed. The item should also run the same check whenever the watcher emits StatusNotifierItemUnregistered, whichever item that signal names. A tray that drops our item late then gets it back too. The check has to match how trays write entries for a path registration: ":1.5@/StatusNotifierItem" on GNOME, ":1.5/StatusNotifierItem" on KDE, XFCE and LXQt, or the bare ":1.5". So the match is our unique name followed by the end of the string, '/' or '@'. A plain prefix test would wrongly accept ":1.50".

A watcher that never lists us must not cause endless retries, so I cap re-registrations at five per watcher and reset the count when a new watcher appears. A few other cases need a decision. If Get fails, or the property is not a string array, the watcher's own answer to the registration stands and the item counts as listed. A registration the watcher refuses is still followed by a check, because the list decides what happens next. All calls and the timer belong to the current watcher. I give each watcher a GCancellable, and forget_watcher cancels it and removes the timer when the watcher vanishes, when a new one appears, and in the destructor. A cancelled reply must not touch state. The checking_ flag and a nonzero check_timer_ keep checks from stacking up when several unregistered signals arrive at once. The delay goes through g_timeout_add, clamped at zero.

The delay should be configurable, so TrayIconOptions gains recheck_after with a default of three seconds. Tests can then set it short. The public comment on make_tray_icon should say that a tray that drops the icon soon after taking it gets it again.

The test's fake watcher needs to implement the RegisteredStatusNotifierItems property and the unregistered signal, and record both the service and the sender of each registration. The tests should pin down several things. The service passed is the object path, not a bus name. A watcher that drops bus-name items, as GNOME does, keeps ours. A watcher that answers the first registration but never lists it gets a second one. A watcher that lists nothing receives exactly six registrations, the first plus five retries, and then no more. A watcher that keeps the item has its list read but receives no further registrations.